The reminder window's source, and the reminder core and tests beside it, do not follow one formatting style. Some braced initialiser lists have spaces inside the braces and others do not. Wrapped calls and parameter lists are sometimes aligned under the opening parenthesis and sometimes indented. Line lengths vary. Every edit therefore drags in unrelated whitespace noise, and any formatting check flags these files. I want all of these sources reformatted to the project's agreed style so that later diffs show only real changes. Nothing the program does should change.

Today frmReminder's constructor and builders are written in a compact style. Braced lists are tight: the panel widths table, the toolbar icon names, the column widths, the panel and tab-order arrays, and the range-for over the two toolbars all look like {970, 4670, ...}. When a call or lambda argument wraps, its continuation is aligned under the opening parenthesis. Examples are the currentRowChanged and countChanged connections, the command lambda's parameter list, the btnDel call, and AddReminder's call into m_list. The same habits run through the neighbouring core, header and test code. The style I want puts a space inside braced lists, indents continuations by a fixed step instead of aligning them, and uses the longer line limit. Without that, hand edits and formatter runs keep producing churn.

The cause is only that the sources were last written under different formatting rules. The fix is to reformat them, not to restructure them. I will run the formatter over every affected file. Adjusting the few lines someone happened to notice by hand would leave the rest inconsistent and the next run noisy. Renaming, reordering or splitting anything, such as turning the command lambda into a member, is out of scope. The aim is an edit with no behavioural content, where nothing but whitespace and line breaks moves.

Several constructs deserve a look after the run, because the formatter reshapes them more than usual. The connect on QAbstractItemView::clicked sits on one line that is too long, so it breaks right after the open parenthesis. The structured-binding loop over the two std::tuple entries (updDateUp and updDateDown) becomes a header broken after the colon, with spaces inside each tuple's braces. The tab-order array re-flows into a different split across two lines. In AddReminder the wrapped initialiser becomes a call whose arguments continue on an indented line. In each case I will read the result to confirm that the tokens are unchanged and only the layout differs.

Other files must change with it so the whole project is consistent. The AddReminder declaration in the ReminderList header and its definition wrap after the open parenthesis. MakeReminderRecord's declaration and definition now fit on one line. The ReminderList constructor's empty body collapses to { }. The test helper template child moves onto one line with a space after template. Several QStringList and Message braced returns gain inner spaces. In the oneLine_data rows that stream two plain string literals, the formatter puts the second streamed string literal on its own line, aligned under the first <<. That reads worse, but I will accept it rather than fight the tool with per-line suppressions.

The edge cases are semantic ones. Reflowing a braced list must not change element order or count, which matters for PanelWidthsTwips, the icons array indexed alongside categories, and the order array that drives QWidget::setTabOrder. The tuple loop must still bind name, arrow and days in the same positions. No string literal may be split or joined, since test expectations and the "\r\n" split in fileRecords depend on exact text.

Testing needs nothing new, because behaviour is meant to stay identical. The existing TestRemindersCore and TestFrmReminder suites should build and pass unchanged in what they assert. That covers the stored record bytes, the list columns, the panel count, tab order and the data-driven rows. A useful extra check is to run the formatter a second time and confirm it reports nothing, which shows the files are stable under the new style.